Views that draw themselves in drawRect: cannot fill shapes through the usual Core Graphics-style calls: they have to reach into the underlying Cairo state themselves. Ported drawing code needs to set a fill colour, build rectangles and polygons, and fill them with the non-zero or even-odd rule, as on Apple platforms. Bad coordinates must never break later drawing.

Today the header's only drawing hook is CGContextGetCairo, so any shape drawing in a view is written directly against cairo. That ties drawRect: code to Cairo and makes ported code hard to reuse. I will add the CoreGraphics names (a fill colour, begin path, add rect, move and line to, close, fill and EO fill) as thin wrappers over the context's cairo_t. Each one does nothing for a null context. Exposing cairo more widely would leave ported code to be rewritten by hand, and it would not protect callers from Cairo's error states.

Cairo keeps coordinates in 24.8 fixed point, and once a cairo_t enters an error state it stays there. So I clamp every point to ±(1 << 20) and drop any point that is not finite. For AddRect I drop the whole rectangle if either corner is bad. The fill rule is persistent Cairo state, so FillPath sets winding explicitly and EOFillPath sets even-odd, fills, then restores winding. cairo_fill consumes the path, which matches CG. Tests should cover a null context, NaN and huge coordinates leaving the context usable, an even-odd ring with an unfilled hole, and a winding fill after an EO fill.